Several IDE test fixtures each carry their own copy of the loop that reads the message list (StatusList) into a vector of strings. These copies should be replaced by one shared way to get a form's message lines, so the tests read them the same way and a change to the message list only has to be handled in one place.

In this fixture, the message-lines helper first waits up to 5s for StatusList->count() to reach the expected count and then processes events. After that it walks every item, turning each text() into a std::string. The same walk appears nearly word for word in the main-window page fixture, the editor-form fixture, the acceptance test's MessageLines, the nobody-permission test's lambda, and probably the debug and terminal fixtures. I will put that walk in a small shared test header that takes a TEditorForm by reference. Each caller then reduces to a one-line call: MessageLinesOf(*form) here, MessageLinesOf(Form()) in the acceptance test.

I keep the WaitUntil and the processEvents call in this fixture. Only the gathering moves out, because the other callers read the list right away without waiting. Folding the wait into the shared helper would change their timing. Since only the code location changes, no new test is needed. The existing message assertions should pass unchanged and confirm that the order and the text are the same as before.